Saving a user word rewrites the whole user file from what this program holds in memory. Words another program added since the last load are lost, and after a failed or mismatched load another code set's words can be written over the file. Words with a space or line end also come back split. Saves should keep other programs' additions, respect local deletions, and never write unread or garbled entries.

Today AppendUserWord puts the new word after the used entries of Tables.UserTable and hands the whole table to SaveUserTable, so the file becomes exactly this process's copy. Two things follow. If another program saved words in between, they are overwritten. And when LoadDictionaries cannot open the user file, or the main file is missing and the user load is skipped, UserTable keeps whatever it held before, possibly another code set's words like "keep", and the next save writes them as this set's. Re-reading the file just before saving is not enough: without knowing what the file held when we last read it, I cannot tell a word another program added from one deleted here. So the table needs a record of the file: an unreadable mark set by a failed load, the last-write time, and the words read then. A successful load clears the mark and stores them through RememberUserFile. UserFileWriteTime returns 0 when the file cannot be seen, and the merge under the file's lock probably lives in a separate save routine.

Writers also need a shared check, ReadsBackWhole, so that a user line (' ') or a backup line ('_') is only written when it reads back as the same code and word. The code must be 1 to 6 bytes with no spaces, separators or line ends and no leading control byte. The word must have no separator or LF and must not end in CR. A word with an inner CR passes. Saving an online word should also reject non-plain text before deriving a code. Tests should pin the unreadable flag after both failed-load paths and its clearing on a later successful load. They should check that the remembered base and write time match the file, and that each case table agrees for both separators. Finally, what SaveUserTable and SaveBackupFile write should read back as exactly the passing entries.